Which machine a tape was made for is passed around as a bare byte, with 0, 1 and 2 meaning C64, VIC-20 and C16/Plus4. Each file decides for itself what those numbers mean. The ROM decoder quietly treats anything that is not 2 as a C64, the TAP header reader clamps unknown values in its own way, and the machine's display name lives somewhere else again. The decoder's timing tolerances are also bare literals scattered through its logic, with no explanation. I want one clear definition of each machine and its ROM pulse lengths, and named, documented tolerances. Decoding results must not change.

Today `romEncodingOf` takes a `std::uint8_t` and returns a row from a local table, using `machine == 2 ? 1 : 0` to choose it. Any value other than 2 therefore gets the C=64/VIC-20 proportions (66/48 and 86/48 with an end marker), including values that mean nothing. `TapeHeader::machine` is a byte with the meaning written in a comment. `readHeader` clamps TAP values above 2 to 0 and records a problem. The dump path stores the low nibble of `machine_event` without clamping. `machineName` keeps its own three-entry name table. So the same mapping from a number to a machine is spread across at least three places, and nothing stops them drifting apart.

I'll move the machine into a typed enum in a shared header, next to the per-machine ROM pulse description and its name. Both the header reader and the decoder will depend on that one definition. `TapeHeader::machine` becomes the enum, filled through a single conversion from the raw byte. That conversion is probably where unknown values fall back to the C64. `RomDecoder` then takes the enum, and the header's field can be passed straight through. `encoding_` can become a const reference to the shared description instead of a copy. That is sound only if the lookup returns static storage, which the current function-local static table already does and the replacement must keep doing.

Some things still need the raw byte. `ClockScaler::select` keys on it, so the dump path keeps passing the masked nibble, and the TAP path casts the enum back. The "Unknown machine" problem now has to test `head_[13]` against the machine count, not the stored field, because the stored field has already been converted. Its message text should stay as it is. `machineName` goes away here, so every caller has to be moved to the shared name. I still need to find those callers, along with every other place that constructs a `RomDecoder` with a byte.

For the tolerances, the code itself suggests one alternative: folding them into the per-machine struct beside `medium` and `long_`. I'll decline that, because nothing in them differs between machines. They describe how far a reading may stray, not what the ROM writes. They become file-local `constexpr` values next to `kSearchWaves`, each with a comment on its role.

The values stay exactly as they are. The pair bounds are 0.3 when a byte is due and 0.2 when searching. The marker-over-bit factor is 1.08, the marker ceiling 1.4, and the long-versus-medium slack 1.05. The long pulse ceiling is 1.25, the speed-tracking window runs from 0.8 to 1.25, the slot slack is 0.35, and the first pulse ceiling is 1.3. Two of these are both 1.25, but they mean different things, so I'll keep them as separate names rather than share one. The 0.5 step in `unitAfterByte` and the (m+l)/2 midpoints are structural rather than tunable, so they stay inline.

Tests should pin down that decoding is unchanged. Byte output and copy positions for C64, VIC-20 and C16 tapes should match what they are now. A TAP header with a machine byte of 3 or more should still report the problem and decode as a C64. A dump whose machine nibble is out of range should still pick the same clock row. Machine names used in reports should read as before.